The headless `--recover` help prints a "Found and counted, not yet exported" heading even when no category falls under it, which leaves an empty section. The first heading, "Recovered so far", also reads oddly. The help should show only sections that have names in them, under a plain "Categories" heading.

In HeadlessUsage, the `names` lambda builds an indented, wrapped list of category names, and its argument picks one group or the other. Today it always returns the eight-space indent plus a newline, even when `text` is empty. Because of that, the "Found and counted, not yet exported:" heading always appears, with a blank indented line under it when no category is in that group. I'll make `names` return an empty string when there is nothing to list. I'll also compute `names(false)` once and print its heading only when that result is non-empty. The first heading becomes "Categories:".

This is better than removing the second section outright, because if counted-only categories exist again they will show up automatically. The help test searches for the old heading text, both as its anchor and in the regex that strips headings. Both places need updating to "Categories:". That test should continue to check that every listed word is a name `--categories` accepts.